Long store jobs run on the main thread with no visible feedback, so the window just looks stuck. Large jobs should show a progress sheet on the pane's window. The viewer storyboard must be able to produce that sheet's controller on request.

Right now ViewerStoryboard::instantiateController knows a few pairs. "Viewer"/"WindowController" builds a window controller through makeWindowController. The placard pair gives a PlacardViewController. "Note"/"NoteViewController" gives the entry editor. Anything else is not matched by these branches. The new long-store-job helper wants a progress sheet, and it will probably ask the storyboard for it the same way other panes are built. So the "Viewer" storyboard has to answer a ProgressViewController identifier.

I key the match on ProgressViewController::StoryboardIdentifier rather than a literal string, so the controller and the factory cannot drift apart. Two of the other branches use QLatin1String literals, but one constant owned by the class is less error-prone. The sheet needs no wiring at build time, so a bare new ProgressViewController is enough, unlike makeWindowController. The header comment listing the pairs needs a matching line. A test should ask for "Viewer" plus that identifier and get a ProgressViewController, and the existing pairs should still resolve as before.